Case-insensitive name matching and blank trimming are each written several times over: the data set's field lookup and key-field parsing, the connection-string parser, the data-source path editor, line lookup, boolean parsing and the ODBC password scrubber. Each copy is slightly different, and the ones built on the C library's character functions depend on the process locale. Field names, keys and connection-string settings should match the same way everywhere and give the same result on every machine, no matter what locale the host application sets. Behaviour should otherwise stay as it is.

In the data set, field names are kept in `fields_` under a lowercased key. An anonymous-namespace `Lower` builds that key with `std::tolower`. `FieldByName`, `BindFields`, `FindKeyColumn`, `CurrentKey`, `ReadRowByKey` and the read-only check in `WriteColumn` all go through it. `SplitKeys` cuts the key-field list at ';' and trims each piece with two loops on `std::isspace`. Other files have their own versions of the same helpers: `Trim` and `Lower` in the connection-string parser, `TrimBlanks` in the data-source path code, `SameTextIgnoringCase` in the line helpers, `EqualsNoCase` in the value conversions, and `StartsWithNoCase` in the scrubber.

There are two problems. First, `std::tolower` and `std::isspace` follow the current C locale. If the host application switches locale, a byte above 127 in a column name can fold differently in `BindFields` and in a later `FieldByName`, and which characters count as blanks can change too. The names and keys here are identifiers, so plain ASCII folding is what we want. Second, the copies already disagree. `EqualsNoCase` lowercases only its left side. The scrubber's `SkipBlanks` treats only space and tab as blanks. I want a single case helper and a single blank helper, and every file should use them.

So I'll use a shared `LowerCase` and `SameText`/`StartsWithNoCase` for case, and a shared `Trim` plus blank set for whitespace. I'll delete the local copies instead of keeping them as thin wrappers, because wrappers would leave room for the copies to drift apart again. In this file, each `Lower` call becomes `LowerCase`, and `SplitKeys` trims with one `Trim` call. `Trim` probably returns a view rather than an owning string, so I construct the `std::string` from it right away. In `SplitKeys` the view points into a temporary `substr`, so the copy has to happen within the same full expression. The connection-string parser has the same issue: where it concatenated `Trim` results into error messages, it now needs an explicit `std::string(...)`.

On edge cases: `SplitKeys` still skips a segment that is empty after trimming, and it still stops at `npos`, so "a;;b", "a;" and " ; " behave as before. The blanks that `Trim` strips should match what `std::isspace` stripped in the C locale. I still need to check the blank set for carriage return, form feed and vertical tab. The scrubber's separate line-blank set has to stay limited to what it used to skip, which was space and tab. Its new `SkipBlanks` uses `find_first_not_of` clamped with `std::min` to `text.size()`, so an all-blank tail still returns the end rather than `npos`. `DbToBoolean` now compares with `SameText`, which is symmetric, so "TRUE" and "False" still parse. The empty string and the "1"/"0" checks are unchanged.

For other changes: every file that dropped `<cctype>` has to include the new headers. The scrubber keeps `<cctype>` for `IsNameChar`. Any caller of the removed `SameTextIgnoringCase` outside these files needs to switch to `SameText`. Its declaration in the line helpers' header probably has to go as well, and I still need to check that.

Tests should cover these points. A column bound as "CustomerID" must resolve from "customerid" and "CUSTOMERID". A non-ASCII byte in a name must match only itself, whatever locale is active. A key-field string with blanks around and between the ';' separators, and with empty segments, must give exactly the trimmed, non-empty names. Writing to the key column must still be rejected when the case differs. Connection-string settings must match case-insensitively, and duplicate-setting detection must ignore case. Boolean strings in mixed case must convert, and "yes" must still throw.